Several test files each carry their own copy of the same helpers for reading a whole file into bytes and for overwriting a file while failing the test if that fails. One file even names its copy differently. The copies should live in one shared place so the tests stay consistent.

Today two test files each define identical anonymous-namespace `leggi` and `scrivi` helpers. A third file has `leggiFile`, which does the same read under another name. All of them already include the shared film-dataset test header and use `DatiFilmProva` for `scriviGz`. That header is the natural home for these helpers, rather than a new header just for file I/O.

I am moving both as `inline` functions into the `DatiFilmProva` namespace so they can be included from several translation units, and I am widening the header's leading comment to match. `scrivi` uses `QVERIFY` and `QCOMPARE`, so it must stay a void function, and the header needs QTest visible. I should check that it already includes it, since the header probably does for its other helpers. The two files that had local copies rely on their `using namespace DatiFilmProva`. The third file switches its four calls from `leggiFile` to qualified `DatiFilmProva::leggi`. Behaviour is unchanged: an unreadable file still gives an empty array. The existing tests exercising these paths are enough, so a clean build and a passing run are what I need to confirm.